Number reading and writing rely on std::from_chars and std::to_chars for doubles. The WebAssembly build's toolchain probably cannot use them. That build still needs to read and write numbers, and the decimal point must stay "." whatever the C locale is.

Right now ScanLeadingNumber hands the text after an optional leading "+", up to position at, to std::from_chars. That is why it skips the "+". NumberText writes through std::to_chars with chars_format::general and kSignificantDigits, and it relies on to_chars ignoring the C locale. The floating-point overloads of these functions are probably what breaks the WebAssembly build. So I'll route both through one shared FloatText header. It offers ReadDecimal and WriteGeneral15, which return the same ptr/ec pair, so the call sites barely change. There is also a fallback namespace built on printf and strtod for builds without charconv.

Those C functions follow the locale, so the fallbacks have to force the point themselves. A test under CommaLocale should check this: WriteGeneral15 of -54.592 should give "-54.592", and ReadDecimal of "3.27e1" should consume the whole string and return 32.7. ScanLeadingNumber still reacts to result_out_of_range, so the fallback reader must report range errors the same way. NumberText gets a static_assert that kSignificantDigits is 15, and its buffer is sized by kGeneral15Chars.